The diary keeps years of journal entries, but there is no way to look for one by what it says. You can only click through the calendar day by day. Today Ctrl+F only reaches the contacts search. It should also work on the journal page, and there should be a menu entry for it in the popup menu. It should open a search window that shows matching entries while you type. Picking a result with a click or with Enter should jump the calendar to that day and show exactly that entry, even when it is not the day's first. Escape should close the window.

Right now the Ctrl+F shortcut in buildControls does only one thing: if a contacts panel exists, it presses the contacts find button. On the journal page it has nothing to offer. A click on a day shows only the first entry of that day, so a later entry on the same day is awkward to reach. MainWindow already keeps its secondary windows in WindowHolder members, such as optionsDialog, aboutBox and authorPage. These are built lazily, and optionsDialog and authorPage are deleted first in the destructor because they point back at the window. I will follow the same pattern for a findJournal holder and not create the search window by hand.

The search window's factory lambda passes m_store and connects its entryChosen signal to the journal panel's new showFoundEntry slot. That slot moves the record set to the chosen key, sets the calendar's selected date and page, and shows that entry's text. This handles the case where the match is not the day's first entry. Ctrl+F should open the search when the calendar frame is visible and otherwise fall back to contacts as before. openFindJournal is also reachable from the popup menu, so it first switches to the journal page if the calendar frame is not visible to this window. It then shows, raises and activates the single window, focuses the query box and selects its text; because findJournal.get() hands back the existing window, a second Ctrl+F reuses it rather than stacking new ones. The destructor must also delete findJournal.existing() along with the other holders.

A test should pin down several behaviours:
- Ctrl+F on the journal page opens a visible window named "findjournal", and calling openFindJournal again returns the same instance.
- Results appear only after a short delay, not on each keystroke, and the count label reads like "共 2 篇".
- Choosing the newest hit selects its date and shows that specific second entry.
- The Down key moves focus from the box to the list, Enter in the list or in the box chooses a result, and a whitespace-only query clears the results.
- Escape closes and deletes the window.